In a building drainage network (network kind 12), a branch's DIS= fitting command is treated as a duct fitting. The code is checked against the duct fittings archive, and the duct parameters are stored on the branch. Drainage is laid in pipes, though. Codes that exist only among the water fittings are refused, and pipe fittings pick up duct parameters they should not have. DIS= in drainage should name a water fitting, validated against that archive, with no duct parameters. Its echo should tell the user that the drainage sizing does not use it.

When the branch commands are parsed, DIS= reads a code, a count and optional parameters. It probably validates the code against num_discontinuita whatever the network kind, and keeps the extra numbers as duct parameters such as param1_disc. For building drainage that is wrong, because the fittings there are pipe fittings from the discontinuita archive. A code above the duct count but within the water count is rejected, or it is read as the wrong kind of object.

My plan is to branch on dati_generali.tipo_rete == 12 inside the DIS= handling. There I check the code against num_discontinuita rather than num_accidentalita. I still record the code and count in codici_disc and numeri_disc, but I leave param1_disc and the other duct fields at zero. I also add "(esclusa dal calcolo scarichi)" to the echo, because the drainage sizing does not count concentrated losses. An out-of-range code must still give the existing "codice discontinuità inesistente" message, and the branch must keep its code at 0. The name in the echo still comes from the existing record, so that path probably needs a look. Other network kinds keep their present behaviour.

The test sets num_discontinuita to 37 and num_accidentalita to 10, then gives DIS=22 and DIS=38. Code 22 is beyond the duct range but accepted as a water fitting, and 38 is beyond the water range and rejected. The test pins the stored code, count and zero param1, the exact echo text and the error line, and restores both counts afterwards.